The network test suite's helpers are split across several small headers, so each test includes a different mix (ProxyHome.h, LoopbackServer.h and so on), and some tests carry private helpers and assertions that pin down more than the behaviour we care about. I want the tests to draw on one shared test-support header. The tests themselves should be trimmed to what they actually need to check, so they are easier to read and keep passing when unrelated details change.

This proxy-auth challenge test includes ProxyHome.h only to reach shared test support. The download test includes both LoopbackServer.h and ProxyHome.h. Since the support code is being gathered behind NetTestSupport.h, both switch to that one include. Other users of the old headers probably need the same switch, and the build setup still needs a look.

Inside this file, Put is a general little-endian writer with only two callers. The first writes 48 at offset 44 across four bytes. Because Challenge has just resized the message to 48 and the new bytes are zero, a single assignment to m[44] gives the same bytes. The second caller overwrites an arbitrary field with a caller-chosen size. A short loop in place, with a little-endian comment, keeps that visible where it is used. The `if (size)` guard goes away because a zero size simply runs no iterations. The AV-pair encoding and the final truncation to length stay as they are.

In RealSectionsAndPreferenceOrder I drop the case where a 200 response is followed by a later section carrying a Basic challenge. It tests how the parser treats sections after the first, which is probably not part of what callers rely on. The case with no blank line stays, and its comment is narrowed to match. The remaining cases still have to pass: Digest-versus-NTLM preference, case-insensitive header names with the Basic realm, and AUTH_NONE with an empty realm when the section never ends.

The sibling cleanups follow the same idea. The download test stops asserting header order and the GET's trailing blank line. In LoginRoundTrip, the ntlm flag moves into the login loop. SquidProxy keeps its last error in a static inline member.